The section and display modes (cross-section mode, time-section mode, plan copies and section end points) live in a separate sections state module, even though the map code is their main reader and owner. Every user has to pull in that extra header. The modes should be reached through the maps state so the sections state header is no longer needed.

Today this file includes "sections/state.h" only to read sectionsState().sectionAndDisplayState. It reads it in planView(), which tests CrossSectionMode == 1 && TimeSectionMode == 1, and in GRDGET, where a PRES request while either mode is above 1 makes the logged pass check fail. Both reads only look at the state and never change it. The same accessor is used across the map, grid-data, command, output and plan-view code. I want one place to own this struct, and since the map code already holds the plan window and projection, mapsState() is the natural home. I will probably move the field there rather than leave a forwarding alias, so that the old header can be dropped everywhere and not linger.

Here the change is mechanical. I include "maps/state.h" and drop the sections include, and the two reads switch accessor with the conditions left as they are. The other users need the same switch, including the tests that set CrossSectionMode or the section end points, and any file still including the old header needs a look. Tests should pin down that writes through mapsState() are what the plan-view and PRES logic see.